The word-by-word comparison of screen rows treats only the ASCII space as a gap between words. When the CLI draws a numbered list item, the blank before the number is a plain space while the period is still arriving. Once the period has been drawn, that blank becomes a no-break space (U+00A0). The same item then splits into different words in the two readings, so word counts and word positions stop matching between them. Both kinds of blank should separate words, so that a row reads the same before and after the period lands.

Right now `words_of` and `word_count` cut each shown row into words with `find_first_not_of(' ')` and `find(' ')`. A no-break space is encoded as the two bytes C2 A0, so it gets glued onto the number beside it. An earlier reading that had a plain space there gives a separate word. The later reading then has one word fewer, or one word that is longer, and that throws off every comparison that pairs `Word`s by row and column or counts words per row. The grid code already treats 0xA0 as blank (`blank_char`), so the word splitter is the part that is out of step.

I'll put the scanning in two small helpers, `word_start` and `word_end`, and use them in both `words_of` and `word_count`. Then the two can't disagree on where words fall. `word_start` skips any mix of spaces and the UTF-8 no-break space and returns npos when the row ends. `word_end` stops at the first of either. I'm matching the byte sequence with `starts_with` on `row.substr(i)` rather than decoding UTF-8. The rows are already byte views, and positions stored in `Word` stay byte offsets. I'm not treating a lone 0xC2 or 0xA0 byte as blank, since either one can be part of another character.

Edge cases: a row made only of blanks of either kind should give no words and not update `last_row`. Blanks at the start or end of a row should not make empty words. Two blanks of different kinds next to each other should act as a single gap. A test should show that a list item with a space before its number and the same item with a no-break space give the same word texts and counts. The column of a word that follows the no-break space should be its byte offset, which sits one byte further along than in the plain-space version.